When the interest ledger already holds its maximum of 100 entries, clicking Next Entry still opens a new, unsaved entry. Save then refuses it, and Print is blocked until the user recalls and re-saves the last entry. A full ledger should refuse to open a new entry in the first place. It should stay saved and printable, and show the same limit message the user already sees.

Today cmdNextEntry_Click only checks that a saved entry exists, then opens the next one with a beginning date one day after the last end date. The capacity check lives in cmdSave_Click, which tests whether target is over kLedgerCapacity or whether appends is true and ledger_.full() holds. So with 100 entries the user can open and fill in entry 101, Save refuses it, and EntrySaved is probably left false, which blocks Print. The test works around this by double-clicking line 99, recalculating and re-saving. I would rather stop the problem at Next Entry than teach Print to ignore the pending entry. I'll move the capacity rule into the Ledger as refuseWrite(n, appends), which returns the message or nullopt, so Save and Next Entry share one rule and one message text. grow() then throws logic_error if it is ever reached while full, instead of returning false. Any callers of full() or of grow()'s bool still need a look.

The test should check five things after Next Entry on a full ledger. The message appears. txtBeginningDate is unchanged. The count stays at 100, and the panel and totals are unchanged. It should also check that refuseWrite refuses 101 and an append at 100, allows overwriting 100, and that Print then succeeds with no workaround.